When the settings dialog is requested but its window cannot be created, for example because the dialog template is missing, memory runs out, or the owner window is gone, the plugin renders the stored settings anyway. The user then sees a filtered image they never chose. The run should instead fail with an error and touch no pixels.

Today platformOpenSettingsDialog returns a bool meaning "ended with OK". On Windows, runMainDialog compares DialogBoxParamA's result to 1, so a -1 (window not made) or 0 (owner is no window) looks the same as Cancel. The non-RGB path also returns false. doStart ignores the result entirely. It clears the ask flag and goes on, so a dialog that never appeared is followed by a normal render. A bool cannot tell "user said no" apart from "user was never asked" or "there was nothing to ask". So I'm making the return a four-way outcome: confirmed, cancelled, not shown, and skipped for non-RGB images.

In doStart, when the outcome is not shown and no error is set yet, I'll set filterBadParameters and clear the rectangles. That way a host that keeps going still gets asked for no strip. Every implementer has to change signature: runMainDialog and its header, the native seam and its dialogHook, and the test hooks. The test should check both advanceState modes. It should assert filterBadParameters, zero advance and continue calls, empty rectangles, unchanged pixels, and the ask flag cleared. It should also check that the next run, with a working dialog, renders.